A user's list of names, where a missing file means no entries, needs the same forgiving read as other user text. A line that is not UTF-8 should only cost that line, with a warning. A file over the size limit must still fail loudly, naming the file, and never read as an empty list.

Today read_user_text_if_any reads through read_bytes_if_any. When the bytes are not valid UTF-8, it rebuilds the text line by line: a bad line reads as an empty one, so the later lines keep their numbers, and warn() names the file and the line. read_list_if_any is documented to throw TooLarge one past kReadLimit, but it does none of that line repair. So a caller reading a user's list can have the size guarantee or the tolerant decoding, not both. I move the line loop into a file-local helper, user_lines, which takes the bytes and the path. Both the existing reader and a new list reader call it, so the repair logic is not copied.

Edge cases: an absent file passes through as nothing, and valid UTF-8 comes back untouched. The places that read user lists still need a look, and they probably switch to the new reader. Tests should pin down three things. A bad line in a list turns into an empty line with a warning, and the lines after it keep their numbers. An oversized list throws TooLarge. A missing list reads as nothing.